Several files each carry their own small helpers for reading an XML node that may be missing: an attribute's value or "" if absent, a node's text, a child or path lookup. The same goes for hex decoding in the test driver. These copies use different names and drift apart. I want one shared set of null-tolerant XML accessors in the XML library, and one shared hex decoder for test support. Every caller should use them, so the logic lives in one place. Behaviour should not change.

In this driver file, a local FromHex decodes a hex string for the sign-hash command. It returns nullopt on odd length or when sscanf with "%2x" fails. The file also has a CodeOf lambda that reads the "code" attribute of a node that may be null, and returns an empty string when the node or the attribute is missing. The carvelin SOAP code, the HTML renderer and the HL7 answer reader each define their own version of the same accessors, under names like Attr, AttrValue, Attribute, Text, TextValue, Child, At and Path. They are the same idea written several times.

I am going to put these accessors in Vantrel once: AttributeOf, AttributeValueOf, RawAttributeOf, TextOf, RawTextOf, ChildOf, ChildAt, ChildrenOf and XPathNodeOf. Each file will then pull them in with using-declarations. Here, CodeOf becomes a one-line call to Vantrel::AttributeValueOf(Node, "code"). The hex decoder moves to TestSupport::FromHex, and I will call it by its qualified name. I could keep the lambda and just rename things, but then the copy would stay. A single shared function gives every file the same rule for missing nodes and attributes.

The key requirement is that behaviour stays the same. A null node and a missing attribute must both still give an empty string, and the raw variants must give an empty string_view. FromHex must still reject odd-length input and pairs that sscanf cannot read as hex. I still need to check that TestSupport is visible from this file. Tests should pin down the null cases of each accessor, and FromHex on odd length, bad characters and empty input.